The manual/RTF unit test runs hundreds of randomly mutated copies of the manual through the parser on every run, which makes routine test runs slower. Random mutation belongs with fuzzing, so the regular test should keep only the deterministic inputs.

Right now the test builds its input list from the manual, several hand-written pathological cases (100000 opening braces, a run of closing braces, stray cell/row control words, an overlong control word), and every prefix of the manual at steps of 7 bytes. It then adds 300 copies of the manual, each with 8 bytes overwritten using a QRandomGenerator seeded with 12345. Every input is parsed with Rtf::Parse and rendered into one QTextDocument. Because the seed is fixed, those 300 mutations are the same on every run. They add cost without exploring anything new, and a fuzzing setup does this kind of search better. Reducing the count would just pick a different arbitrary number, so I am dropping the loop completely.

I am keeping the truncations because they are deterministic and still exercise the end-of-input paths. The QRandomGenerator include is no longer needed. I am leaving a short comment pointing to RtfFuzz so readers know where mutation coverage now lives. I still need to check that the fuzzing side probably uses the manual as a seed input. The remaining test still checks that none of the hand-made cases or manual prefixes break parsing or rendering.